When a music folder disappears, for example because its disk is unplugged, the change monitor logs an ERROR with a raw errno number ("failed to create monitoring signal with error 2 for dir <…>"). The scan cycle tries to arm the monitor on every pass, so this line is repeated each time. A folder that is temporarily missing is an expected state and should be reported once, at INFO, in plain words. Any other refusal should stay an ERROR with its cause spelled out. Each condition should be reported again only after all folders have been watched successfully in between.

Today every failure in ResetDirectories that is not a limit error ends in LogRootFailed. It writes a TRACE_ERROR that names the folder and prints the errno as a bare number. There are two paths: one when the notification descriptor cannot be created and the error is not one of the limit errors, and one when the walk returns WalkResult::RootFailed for a root. The scan cycle calls ResetDirectories again on every pass that finds the monitor unarmed. A root that stays missing therefore produces the same ERROR on every pass, and the number means nothing to a user. The limit case already has its own worded message in LogLimitReached, so only these two paths need work.

I want a per-monitor record of which roots have already been reported, plus a member, LogRootFailedLocked, that consults it. I will key the record on the displayed path together with the error. That way a folder that goes from missing to unreadable is news, and the same folder failing the same way is not. ENOENT gets a TRACE_INFO that says the folders are not watched while that folder is missing and that the timed scan covers changes until it is back. Every other errno becomes a TRACE_ERROR with strerror in it. The record is cleared at the point where arming completes and _monitoringAvailable is set. After that, a later failure counts as new. I considered suppressing on a single "last message" string, but a set keyed by folder and error handles several roots cleanly. Clearing only after full success matches the rule that the state has to be resolved before it is told again.

The failure of the notification descriptor itself has no root to key on. It is rare and not a polling-loop state in the same way, so I will just log it inline as a worded TRACE_ERROR using strerror and drop the old helper. The name of the new member suggests it runs under the monitor's lock, which is where _failedRoots should live. I still need to check that the caller actually holds that lock at both call sites.

Edge cases: a root removed after arming unarms the monitor. When it comes back, a successful Arm clears the record. If it is removed again, the INFO must appear again. Several passes with a missing root must give exactly one INFO and no ERROR or WARNING lines at all.

The existing test that expects the old ERROR text with ENOENT has to change. It should loop ResetDirectories three times with a missing root and count exactly one INFO with the new text and zero errors and warnings. Then it should recreate the folder, arm, delete it again, and expect the INFO once more. Using the fake calls, it should inject EACCES on add-watch for two passes and expect one ERROR containing strerror(EACCES), with no "error 13" anywhere. Finally it should inject EINVAL on init and expect the worded descriptor ERROR.